ResizeRect can only scale a rectangle with the smooth filter or nearest neighbour. Callers that need another resampling filter for a sub-rectangle, including field-mode scaling where the two fields are kept apart, have no way to ask for it. They should be able to pass a chosen filter and still get the same checks and field handling.

Today ResizeRect returns early unless both pictures are RGB24 and both rectangles lie inside their pictures. It then loops over one or two fields, building source and destination sub-pictures with SubPicture, and calls ResizeSmooth or ResizeNearest depending on the smooth flag. There is a general Resize that takes a TResizeFilterInfo, but ResizeRect never reaches it, so the rectangle path is stuck with those two choices. I'll add an optional trailing TResizeFilterInfo pointer that defaults to nullptr. When it is set, each field calls Resize with that filter; when it is not, the smooth/nearest choice runs as before. Adding a second overload or replacing the bool would touch more callers for no gain, and the default keeps existing call sites compiling unchanged.

The header comment has to say that the filter, when given, overrides smooth. Tests should check three things. With a filter and fieldMode, each field is resized separately with that filter. With nullptr, the output is the same as the current smooth and nearest paths. With a filter but invalid formats or rectangles, nothing is written.